When the describe command reads a configuration file whose trigger type lies beyond the list of offered triggers, it indexes past the end of that list. Files can hold such a type. The command should print the trigger as unknown ("?") and continue describing the slot normally.

Right now describe_slot takes trigger->selected, casts it to std::size_t, and indexes trigger->items with it. Nothing checks the value first. A file can keep a trigger type the list has no entry for. For an area kind, type 15 in the flag byte is an example, and that value survives loading. The lookup then reads out of range, and a negative selection would wrap to a huge index. The line also assumes trigger itself is non-null.

I'll guard this where the value is read instead of clamping or rejecting the value when loading. The stored value is valid file content, and dropping it on load would change what gets saved later. An entry counts as listed only when trigger is non-null, selected is at least zero, and selected is below items.size(). Any other case prints "?". The rest of the slot output stays the same. A test should save a slot with kind 3 and type 0x0F, run describe on it, and check that the status is 0 and the output contains "  trigger: ?".